A station's verdict on each unit (pass, fail or interrupted, and why it failed) is shown to the operator but never written to the records. Only the individual runs are kept there. We want each unit's verdict recorded with its runs, so that a unit's outcome can be looked up later.

Today the header's Verdict carries a Kind and can explain itself through why(). But a record needs fixed words for the outcome and the reason, so I am giving Verdict verdictName() and reasonName(). Interrupted counts neither way. Pass and Interrupted have no reason. SlotLink gets unitBegin and unitEnd, bracketing the runs that are judged: begin goes before the unit's first run, end before the verdict is shown. Both return an error text rather than throwing, so the station can alarm ("the unit's verdict was not recorded") without stopping. I give them default no-op bodies so links that keep no records, probably including test fakes, need no change.

The child link implements them against the record store, and Station::cycle calls them on each path. On the interrupted path, unitEnd runs before the lock is taken. Edge cases: a begin that fails still surfaces at end, and the alarm is skipped when a lost record has already paused the station. Tests should pin the name strings and that begin and end bracket the runs once per unit.